Timetable printing only works properly on A4 portrait paper. The two timetables per page are laid out in millimetres for A4 portrait with no margins. If someone picks A3, A5, B4, B5, Letter or Legal in the print preview, turns the page to landscape, or prints with margins, the timetables come out cut off, or sit small in one corner. I want the A4 page to fit whole on any paper and orientation, inside any margins, and be centred. A4 portrait must stay exactly as it is today. This matters because schools print on whatever paper they have.

Today the banding painter converts millimetres straight to device pixels with `resolution / 25.4`, starting at the painter's origin. That origin is the corner of the paintable area, which in full-page mode is the corner of the sheet. Nothing reads the device's page layout, so every position assumes a 210 × 297 mm area. On a smaller sheet, or on A4 turned to landscape, the bottom of the second timetable and its footer fall off the page. On a larger sheet everything crowds into the top-left. Printer margins push the A4 page past the right and bottom edges.

I don't want to rebuild the layout for each paper size. The layout, the records and the two-bands-per-page rule all assume one A4 page, and that is what the existing tests pin down. The least intrusive fix is one uniform transform on the painter. The scale is the smaller of the two ratios between the paintable width and height and 210 and 297. The page is then centred by half the slack on each axis. A non-uniform scale would also fill the sheet, but it would distort text and the grid, so it is out.

I'll put that calculation in a small pure function in the print layout code, next to `BuildReportLayout`. It takes the paintable size in millimetres and returns a scale and an offset. The painter then reads `pageLayout().paintRect(QPageLayout::Millimeter).size()`, so margins are handled by the same code path. Edge cases: A4 portrait must give exactly scale 1 and no offset, so today's output doesn't change. An empty or negative paintable size should fall back to that identity rather than divide into nonsense. A4 landscape should give 210/297, centred horizontally with no vertical offset. The header comments for the painter and the printing header also need rewording, because they still promise only A4 portrait.

The pure function gets its own unit test over a spread of sheet sizes. For each one, the scaled page fits within the sheet, touches two opposite edges, has non-negative offsets, and twice the offset plus the scaled size equals the sheet size. A4 landscape is checked against the exact expected values.

That unit test alone doesn't prove the painter applies the transform, so I also want an end-to-end test on real output. It is parameterised over seven papers (A3, A4, A5, B4, B5, Letter, Legal) in portrait and landscape. Each case goes through three paths: the painter on the whole sheet, the painter with 15/10 mm margins and `setFullPage(false)`, and the PDF save without a printer. The save path probably goes through the same painter, but that still needs a look, and the test covers it either way. I read the PDF back with `pdftotext -bbox`. I assert there is one page, and that its size matches the sheet to within a point. For the title, the class label, the last day's caption, the last period's caption and the footer's print time, I expect each to appear exactly twice, with every box inside the sheet or the margins.

Class A and class B should each appear once. The first timetable's footer should end above the second timetable's title. Both titles should be centred horizontally on the paintable area to within a point. Text is NFKC-normalised on both sides, because pdftotext may turn full-width colons into other forms. Test names are built from the paper and orientation, so a failure shows which sheet broke.